When the assistant is started again on the machine a copy was made from, it only recognises that machine if the same user account starts it. Another account on that machine, or a mark written by an earlier version that also recorded the user's folder, should be recognised as the same machine too.

Right now ThisMachine() builds its identity from the startup disk name, its creation date and SpecialFolder::UserHome().AbsolutePath(). CopiedOnThisMachine() then demands an exact match with RecordedMachine(). The home folder is the problem. A second account on the same machine produces a different string, so the copy counts as coming from elsewhere, even though the disk is the same. I'll drop the home folder so the identity is just the disk name and creation date, and drop the StandardFolders include with it.

Devices already carry marks from the earlier version, where the user's folder follows the date. I'll accept either an exact match or a recorded value that starts with the identity plus ":". The separator matters: without it, a date like 330000000 would prefix-match 3300000001. I'll convert both values to std::string with ToUTF8() so I can use starts_with. An empty identity still returns false.

The TransferRecord round-trip test no longer needs a home path in its sample machine line; it should still keep a newline inside the name. Round-trip tests should cover another account, an earlier-format mark, and what happens to the device marker afterwards.